The backup window's restore tests check only a few ways an archive can be unusable. The reader has since been hardened, and those guarantees have no coverage at the level of the window. The untested cases include a file list of zeros that claims the largest sizes, and a database that carries the table password but not the program's tables. Others are a database cut short or all zeros, an entry named in capitals, one name stored twice, a name that is not UTF-8, a disk that fills up mid-restore, and data that expands past the header's declared total. Each should be refused with a clear message and leave the data directory untouched, while a genuine archive still restores exactly what was backed up.

Today AnArchiveTheProgramCannotUseReplacesNothing runs a table of crafted archives through the window. For each one it picks the archive, restores over the original path, and expects two messages. The first must begin with a given text, the stock "ODD" must not appear, and dataDirectoryAsText must match what it was before. The table covers a database without the table password and a few damaged shapes. ArchiveInformationWithoutAFileList only checks an archive with no file list at all. What users can hit goes well beyond that, and each case needs its exact wording pinned so a reader change cannot quietly let it through.

First I extend makeDatabase. It needs to take the key as a QByteArray, because the real key is db::ClientConfig::tablePassword() as UTF-8, and it needs an optional SQL script. That lets me build a keyed database with no program tables at all (create and drop a table) and one holding only RvStocks. For the second, the message should name the first shared table other than RvStocks, so I compute firstTable from data::sharedTables(). I also add a copyCut helper that writes the first bytes of the real rivex.db, or as many zeros as it holds. That covers "cut short" at 8192 bytes, which should report the engine's malformed-image text. It also covers "zero bytes", which should report that the file begins with 512 zero bytes.

The header cases need no new builder support. The header end can be read from the good archive: 4 bytes, plus the title length, plus 8 for total and count. withHeader rebuilds the file with a chosen total and count around the real entries. Count 2 with the entries doubled gives "stored twice". Total 20000 with one entry gives "expands beyond the 20000 bytes". The name cases are byte replacements of storedName: capitals give the "not a file that a backup of Vendra holds" text, and a 0xff byte should show up as U+FFFD with "not a name that can be restored".

The disk-full case is the delicate one. I want the file size limit applied only while the archive is being expanded, not afterwards when the tables reopen. So a Case gets a diskRoom field (32768 here), and I wrap Backupfile1.OnProgress. The wrapper calls the original handler, sets the limit the first time a named file reports under 100 percent, and lifts it at 100. After the click I restore the handler and reset the limit in any case. The expected cause is strerror(EFBIG). The limit helper already exists in the backup file tests through sys/resource.h, so I move it into a shared support header that both test files include rather than copying it.

The bomb goes into ArchiveInformationWithoutAFileList. Its header declares the largest qint32 for both fields, and FILE:LIST is followed by 2000 deflated blocks of zeros. Choosing it must say the list is longer than an archive of this size holds, and leave Edit1, Edit2 and MeFiles empty. The point is that reading stops at what the file's size permits, not at what the header claims.

Finally, so the refusals are not simply the reader rejecting everything, the test ends with a positive check. It records the directory at backup time, adds stock P2, and restores shop.bck. It then expects exactly the success message, taStocks open, no P2, and the directory as it was at backup. I also make the existing RestoreToAnotherPath assertion print all the messages on failure, which helps when it breaks.